When the organizer refuses something partway through a command, such as a directory nested too deep or a full directory, the refusal is currently recorded as if the user had pressed Cancel. That leaks into later work, because the memo file system treats a Cancel as a reason to leave a missing index alone. A refusal should end the command on its own terms, with the user's Cancel flag left clear. Entries after the refused one must stay untouched and nothing should reach the computer. Separately, a fetched directory's listing must never place a file outside the chosen destination folder, whichever separator its name climbs with.

Today `Session::Fs()` copies the core's stop state into `state_.StopRequested` before each memofs call, because memofs reads that field to decide whether to leave a missing index alone. `WriteIndex` also sets `StopRequested = 1` itself when the directory is full. The result is that a refusal and a real Cancel land in the same field, and the window can no longer tell them apart. Any later check of `StopRequested` then sees a Cancel the user never gave.

I want memofs to ask its host whether the user cancelled, so I am replacing `FillOrganizerPane` on `MemoFsHost` with a `CancelRequested()` query. Memofs will stop writing `StopRequested`, and `WriteIndex` will leave it alone on a full directory. Its comment should then say the caller decides whether a refusal ends the command. The session will stop mirroring its token into the state. Where a command ought to end at a refusal, it should do so through the core's own cancel token. The existing memofs test that expects `StopRequested` to be 1 after a full-directory refusal has to expect 0, and its test host answers `CancelRequested` from the state field. I considered keeping the field and clearing it afterwards, but then a real Cancel could be lost.

For the window test I need a tree where one sibling is refused and the next is not. Three levels of 1000 put both children at depth four. "no", numbered 10, gets a 21-character index name and is too deep. "ok", numbered 9, gets 20 characters and is fine. I'll run copy-to-computer and delete over both rows, plus creating a directory inside "ok", which would push the new index past the limit. Each case should show the too-deep message exactly once, leave `StopRequested` at 0, end settled, keep the "ok" index memo, and write no files to the computer.

While I'm in the refusal tests, I also want to cover a fetched directory whose index lists a file named "..\up". The earlier check only rejects a top-level ".." with a forward slash. The fetch of "A" should fail, and no path in the computer files should contain "..". That pins down the backslash form below a directory as well as the forward-slash form at the top.